The preset button block exposes its individual buttons through an accessor named `ctrlPreset`. That name reads like a form-control identifier rather than a C++ accessor on a widget that already says "preset". Give the accessor a plain, descriptive name, so callers in key handling, focus order, accessibility and tests read naturally. Behaviour must not change.

`PresetButtons` holds `Count` buttons in `m_buttons`. The accessor `ctrlPreset(int i)` throws `subscriptOutOfRange` when `i < 0 || i >= Count` and otherwise returns the button pointer. Inside the class, `setChecked`, `setToolTip` and `toolTip` go through it, so they share that bounds check. The `ctrl` prefix is noise on a method of a class already named for presets. I will rename it to `button(i)`. I am not adding an alias or keeping the old name, because it is a plain rename and one name is clearer than two.

The declaration in the header changes, and so does the class comment, which currently cites `ctrlPreset(0..7)`. Every caller changes too: `KeyCommands::recallPreset`, `StatusPanel::focusOrder`, both loops in `AccessibleNames`, and the tests that click, check or grab the buttons. The bounds check and the exception stay exactly as they are. A full build will catch any caller I miss. The existing tests already cover the behaviour through the new name: checked state after a click, focus order, the palette look and the recall. No new test is needed, since there is no behaviour change to pin down.